Several tests in the match-options suite build the reference text for a multi-file count the same way. Each appends a file's characters to a joined buffer and then pushes a carriage return and a line feed. This three-line sequence appears in six places. The rule it encodes is that files counted together are read as one text, each file followed by a line break, so an entry may match across a file border. That rule is written out nowhere and could drift between copies. It should live once in the reference helpers, with a short explanation, and every test should use that shared definition.

Right now each of the six tests builds the joined reference text the same way. FilesOfDifferentEncodingsJoinAsCharacters, ShardsJoinAcrossTheirBorders, WholeWordsBesideCharactersOutsideAsciiAtEveryBorder, Utf16TextMatchesReferenceAcrossBorders, AutomaticCountsAgainWhatItTookForUtf8 and MatchesReferenceOnRandomTexts each read a file with textref::readFile, insert its characters at the end of `joined`, and push {U'\r', true} and {U'\n', true}. The joined buffer is then passed to textref::counts to get the total the program is expected to report for all files at once.

None of this is broken. The problem is that a fact about the program's behaviour, that a multi-file count sees each file followed by a CRLF line break, is spread over six copies. If one copy ever ended with a lone '\n' or dropped the break, that test would quietly check against a different reference. A reader also cannot tell from any one copy why the break is there, or why both pushed characters carry `true` as their second field.

I'll add a small inline function next to readFile and entryChars in the textref helpers, probably called appendFile(Chars& joined, const Chars& file). It does exactly what the copies do now: insert the file's characters, then the two line-break characters, each with the same `true` flag. A comment above it states the rule that an entry may match across the border between two files. I considered having the helper take the raw bytes and an encoding and call readFile itself. But several of the call sites need `chars` on their own, to compute a per-file `expected` entry with textref::counts. Taking already-decoded Chars keeps those sites unchanged and lets the helper do only one thing. A helper that joins a whole vector at once would not fit either, because the loops interleave per-file work with the appending.

There is one edge case to watch. In FilesOfDifferentEncodingsJoinAsCharacters an entry is built from the empty string, and some file contents may decode to no characters at all. The helper must still append the CRLF after an empty file, just as the current code does. Plain insert-then-push does that with no special case. The order matters too: the break goes after each file, including the last, not between files. I'm keeping that as it is, since the expected totals depend on it.

Nothing else needs to change in the tests beyond swapping the three lines for one call at each site. The asserted totals and per-file expectations should come out identical. The check is simply that all six tests still pass unchanged, with no new test needed. Since the helper now carries the documented rule, later tests that build a joined reference should call it rather than open-code the sequence again. It's probably worth a quick look for any other place in the suite that still joins files by hand.